The in-place path for a notification-center call and the worker's batch path each carry their own copy of the same locked access: deliver what is due, apply, collect responses, note access, then hand out responses, run completions and present notifications. The in-place copy even notes that it mirrors the worker. Keeping two copies in step by hand is fragile, and any fix to one can be missed in the other. I want a single access sequence for both paths, so an immediate call and a queued call behave identically. Behaviour should otherwise be unchanged.

Today `runInPlaceOrQueue` builds its own `Handouts` and `AccessSeen` and calls `store_.tryUpdate` with a lambda that runs `deliverDue`, the operation's `apply`, `takeResponses` and `noteAccess`. If the lock is held elsewhere, it enqueues the operation. Otherwise it calls `rememberAccess`, hands out responses, runs `finish` and presents. `runBatch` does the same work through the blocking `store_.update`. It also resets `batchBytes_` and drains `queue_` under `mutex_` only once the store lock is held, so calls that pile up while another process holds the lock land in one write. Beyond that, the two bodies differ mainly in whether they wait and whether they take the queue.

My plan is to move the body of `runBatch` into one member that takes the batch vector and a `wait` flag. The flag picks `update` or `tryUpdate`, and it is the only thing that decides whether the queue is drained and `batchBytes_` reset. When `wait` is false, the caller's single operation must not pull in queued work or touch the worker's byte accounting, so both are skipped. If `tryUpdate` reports the lock held, the function returns false before any completion or presentation runs. The operation is still in the batch and can be moved back out and enqueued for the worker to retry. `runBatch` becomes a waiting call with an empty batch, and `runInPlaceOrQueue` wraps its operation in a one-element vector. I prefer this to a shared helper for just the lambda body, because the ordering after the write also has to stay identical: responses first, then completions in order, then presentation. That ordering is easiest to keep right in one place.

Some edge cases need care. The existing `if (!applied) takeQueue();` stays, and it is harmless without `wait`. An in-place call whose store update never runs the lambda should still see its `finish` called with the returned status, as the worker's loop over the batch does. The header needs the new declaration and a comment on what false means. I should also check that the in-place path still returns early when it must not run, since those earlier checks stay as they are.

Tests should cover these cases. With the lock free, an in-place call applies, finishes and presents synchronously, and leaves queued operations and `batchBytes_` alone. With the lock held by another holder, the call runs no completion, is enqueued, and is later applied exactly once by the worker. The order of responses, completions and presentation should be the same on both paths.